When the dictionary's browser shows a page, any message that the page's own script writes to its console ends up on the program's terminal, mixed in with what the program itself says. That output is only useful to someone developing the pages. It should be hidden by default, the same way Qt WebEngine's context dump already is. A user who sets their own QT_LOGGING_RULES, for example one enabling js, should still be able to turn it back on. The terminal should stay quiet unless someone asks for the noise.

Right now InstallLogRules sets a single filter rule, qt.webenginecontext.info=false. That rule hides the WebEngine context dump (the GL type and the "Init Parameters" block). Rules installed through setFilterRules rank below the environment's QT_LOGGING_CONF and QT_LOGGING_RULES, which is why a user's own rule can still bring the dump back. A page's console messages seem to come through Qt's "js" logging category. Nothing filters that category, so a console.error from page script lands on stderr. The simplest fix is a second rule in the same string, js=false, separated by a newline. It inherits the same precedence, so js=true in the environment wins. A more specific rule, or one covering only errors, would leave warnings and debug output through. I want to silence the whole category.

The test harness needs a page that actually writes to its console. I'll have the HTML include a script that calls console.error with a known message, "the page's own message", and update the harness's header comment to match. I have to watch the escaping: the apostrophe in the JavaScript string literal needs a backslash, and inside a C++ literal that becomes a double backslash.

The test gains a console expectation for each case. With no user rules, stderr must contain neither the dump nor the line "js: the page's own message". The two qt.webenginecontext cases still show the dump but not the console line. js=true shows the console line but not the dump. An unrelated rule such as qt.qpa.*=false shows neither. The expected stderr text assumes the default message pattern prefixes the category name, which is probably true but worth confirming. The test should also still require LOADED and exit code 0 in every case.